Several source files, including the test helper that builds a small cube mesh, are not laid out the way the project's formatter wants. Bring them back into line so a formatting check passes and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In cube_mesh the loop pushes eight points. Each point's coordinates come from bits of v: 0.3·(v&1)+1/3, 0.7·((v>>1)&1)−0.1 and 1.1·((v>>2)&1)+1e-3. The brace initializer is split across two lines, with the continuation aligned under the first coordinate after the opening brace. The formatter probably breaks after the open parenthesis of push_back and keeps the whole initializer on one indented line, which fits within its column limit. Other files have the same kind of drift: long for bodies sit on the loop line, and string concatenations and lambda arguments wrap differently.

I'd rather run the formatter over the tree than hand-edit single lines, so the layout comes out reproducible. Hand edits could drift from what the tool emits next time. Only whitespace and line breaks should move. The coordinate expressions, their order and the extra point at (5, 5, 5) stay as they are. A test doesn't need new assertions. The existing mesh and geometry tests should pass unchanged, and a format check run in dry-run mode should report nothing.